The constituent books book the tracer in snowfall as rain input only when it melts, so the books' rain input equals the tracer that fell minus what the packs still hold. A budget's input should be everything that fell, at the moment it falls, whatever share of the snowfall has melted. The books should also report the tracer still stored in the packs, so the long-step constituent test can check both quantities against the simulation.

Today the long-term constituent test checks that `b.rain + r.pack_mass / 1000.0` equals `fell`, kC times the precipitation. Melt and snow tracer therefore reach the books' rain term only once they leave the pack. The snow-model check also compares `b.rain * 1000.0` with `kC * (r.precip_water - r.pack_water)`, so rain input follows melt rather than precipitation. That makes the input term depend on the snow model and on timing. I want snowfall tracer counted as rain input when it falls, and the stored part carried as its own booked quantity that melt draws down. Changing where snowfall tracer is booked, and adding the stored-snow amount to the books, happens in the budget code. That still needs a look so melt does not count the same tracer twice.

The test should then require `b.rain` to equal `fell` within 1e-9 of `fell`. It should require `b.snow * 1000.0` to match `r.pack_mass`, with the same 1000 scaling the old sum used. For snow models, the surface-received check becomes `(b.rain - b.snow) * 1000.0` against `kC * (r.precip_water - r.pack_water)`. With no snow model, `b.snow` should be zero, since the pack checks still run unconditionally. The header comment needs updating too: the tracer that fell is now the books' rain input, whatever share of the snowfall has melted.